When the search counts pages, each file in a folder is looked up by name twice: once for its facts and once more when it is opened by its full path to count pages. On large folders this extra lookup is wasted work. A folder listing should be able to open its entries directly and give the facts of the opened file, so one lookup is enough.

Today FolderListing only offers entries(), facts(index) and release(). SearchAhead takes the facts from the listing, builds a native path, and a page counter reopens the file by that path. I want the interface to also open a file by index through its folder and return three things together: a ByteSource, the facts taken from the open descriptor, and an errno. I'll make it a virtual method with a default that opens nothing, plus opensFiles(), which defaults to false. That way listings not backed by a real file system keep counting by path, and only the POSIX listing overrides both. This header then needs search/bytesource.h.

Edge cases: a source is never returned without facts. With no source, errorNumber carries the system's reason, and 0 means "not a regular file". The caller then asks facts() to tell whether the entry is a file at all. In SearchAhead, when there is no injected counter and the rule has neither date nor size, the file can be opened first. Tests should cover a directory or pipe put in a file's place, and a symlink entry.